The screenshot tool produces a "main window" shot that does not look like the real program. It builds a hand-made menu column with a fixed caption and status line, so any change to the real main form is never reflected. Many other screens the program has — the about box, the data-protection consent dialog, the placeholder for a missing module, the console message popup, the touch keypad and numpad, the calendar, the export dialog, a general controls page, and the main window with the news picture and a footer menu open — cannot be captured at all. Shots of the real windows, filled with believable sample data, are needed for documentation and visual checks.

Today `mainWindow()` builds a plain `TOForm`. It sets the caption "KELVARIS DIS" and a status text of "Kullanıcı: Yönetici", then stacks an "ANA MENÜ" grid button and eleven menu buttons with hard-coded labels in the client area. Every shot that places a form next to the main window, such as `withMainWindow` with "Left" or "Right", therefore shows this mock-up and not `TFormMain`. The mock-up will drift from the real menu, and it shows none of the session information a logged-in user sees.

I want the shots to come from the real `TFormMain`. To get the logged-in look without a database or a login dialog, I will set the session globals directly: `LoggedIn`, the user name, type and title, `BranchesInUse`, and the branch id and caption. Then I call `ShowSession()` on the form. The credit line and server IP normally come from the set-up that runs after login. I will write those into `lblSMS` and `lblmachineIp` and show the IP label. Keeping this in one helper, `loggedInMainWindow()`, lets `mainWindow()` shrink to a call to it and gives the new shots the same starting point. I prefer this to extending the mock-up, because the point is to capture what users actually see.

For the extra screens I add one builder per shot and register it in the `shots()` map. Forms that normally sit beside the main window — about, KVKK consent, the missing-module placeholder and the message popup — share a template, `besideMainWindow`. It sets `MenuAlign` to Left, keeps a logged-in main window alive in `keep`, and returns the other form as the subject. Standalone widgets are taken on their own: the keypad sized by mode ("String" against "Float"), the calendar with a fixed date, and the export dialog with sample patients and chosen columns.

The controls page gets a `TClientDataSet` filled by `FillSamplePatients` with a record selected. I reparent the data set to the form so it is freed with it. Each form that needs data gets fixed values: the customer code and version for the about box, an expected code for the consent dialog, and a single posted row of sender, subject, date, time and a multi-line body for the popup. "main-news" runs `FooterRaporlamaClick()` and swaps the logo image for the news image.

Some edge cases worry me. Setting these globals is a side effect that persists, so one shot can leak into the next when several are built in one run. `MenuAlign` is already set per shot, and the session values are the same every time, so that seems acceptable. The popup depends on the data-grid model handling a data set with fields defined after construction. The model's field re-mapping on reset, which changes alongside this work, probably covers that. I also need to confirm that the placeholder factory returns an owned object. I wrap it in a `unique_ptr` on that assumption.

For testing, every registered name should build without crashing and save both the form image and the whole-screen image. The main shots should show the branch caption, the user title, "Kalan SMS : 1500" and the server IP line, and not the old mock caption. It is worth checking that keypad and numpad come out at their different sizes, and that the export dialog lists the five requested columns.